Libraries made by an earlier version could give two lectures with the same title, added on the same day, one shared export folder name. New exports now record each lecture's folder name. The library store cannot yet tell a fresh library, where every export has its name recorded, from an older one whose earlier exports still need their names recovered. It needs to report and remember that state. Separately, reading a lecture's mirror file that was never written should not warn in the log. When a stored file really is unreadable, the warning should name its full path.

Today `createSchema` opens a transaction, creates the `Lecture` and `LectureFolder` tables if needed, adds missing columns, and stores the schema version with `INSERT OR IGNORE`. Nothing records whether the lectures in this library carry their export folder names. Code elsewhere that recovers names for lectures exported by an earlier version probably has to rerun or guess on every open, and it cannot skip a library this version made. I want a persistent marker in `schema_metadata` plus an in-memory flag, `m_exportNamesStored`, exposed through `exportNamesStored()`. The flag is set once the names are known to be stored.

The key question is when a library counts as new. Inside the transaction and before the `CREATE TABLE` statements, I query `sqlite_master` for a table named `Lecture`. If there is none, no lecture can have exported without storing its name, so the same transaction inserts `exportNamesStored` with `INSERT OR IGNORE`. Doing the check after table creation would be wrong, because the table would always exist by then. Checking the version row instead would not work either: older libraries have one too. If the query fails, I roll back like any other schema failure. I call `finish()` on it so it does not hold the statement open during the writes. After the commit, I read the marker back and set the flag from whether a row exists, so a reopened library keeps its state.

An older library has `Lecture` but no marker, so the flag stays false. Once the caller has recorded the earlier exports' names, it calls `markExportNamesStored`. That writes the same `INSERT OR IGNORE` row, which is harmless if repeated, and sets the flag only when the write succeeds. I keep that step out of `createSchema`, because only the caller knows when the recovery is complete.

`readExternalFile` is also going to read a lecture's mirror files, not just data files that rows name. A mirror file that was never written is normal. So I add a `MissingFile` parameter that defaults to `logged`. With `expected`, a file that does not exist returns nothing quietly. I also check `isSymLink()` first, because `QFileInfo::exists` follows links: a dangling link would look missing, but a link is never read and should still be logged. Any other open failure still warns. The warning now gives the full native path rather than just the file name, since mirror files live in export folders and a bare name would not identify them.

Tests should pin down the following:
- A fresh library reports `exportNamesStored()` as true, and still does after reopening.
- A library with a `Lecture` table but no marker reports false. After `markExportNamesStored` it reports true, and the state survives a reopen.
- Reading a missing file with `expected` logs nothing, while the default mode warns.
- A dangling symlink read with `expected` still warns.